When XDG_CONFIG_HOME holds a relative path, the settings file gets no location at all, and the settings are lost. The XDG rule says to ignore such a value and use ~/.config instead. Both programs should agree on one settings file that follows this rule.

Today SettingsFilePath reads XDG_CONFIG_HOME itself. When the variable is non-empty, the function hands it to AbsoluteFolder. If that yields nothing, as it does for a relative value, the function returns an empty path and never looks at HOME. That is the bug: a relative XDG_CONFIG_HOME should count as unset. The fix is to call AbsoluteFolder("XDG_CONFIG_HOME") directly and fall through to HOME whenever the result is empty. This needs AbsoluteFolder to return empty for an unset or empty variable, and not only for a relative one. That is probably true, since it already covers HOME, but I still need to check it.

A relative or missing HOME still gives an empty path. I want that, so that nothing is written under the working folder or the root folder. The header comment needs updating to match. The test should pin down these cases: an absolute XDG wins; a relative XDG with an absolute HOME falls back to ~/.config; an empty XDG does the same; a relative XDG without HOME gives empty; a relative HOME gives empty. The GUI should also stop using QSettings' native location and use this path instead. With no path, it should keep nothing.